The eclipse selector in the tool bar is sized to its widest item plus a fixed margin. It takes no account of the style's drop-down button, so items can be cut off. It should be wide enough for item, margin and arrow. The end-to-end eclipse map test should still check the red paths reliably.

Right now ShowEclipseList sets the selector's fixed width to the widest item's advance plus kSelectorExtra. The style's arrow button has to fit inside that width, so the text gets squeezed. I'll add the style's PM_ScrollBarExtent pixel metric to the width. Querying the style instead of hard-coding a number keeps the width right whatever style the program runs under. The unit test that expects 17 for an empty list has to change to 17 plus that same metric. mnEclipseClick should set the focus on the selector without first checking isVisible, because the tool bar may not have laid it out yet when the mode switches.

A wider selector probably changes what sits in the grabbed window. In the end-to-end test, counting red pixels over the whole screenshot could then pick up pixels outside the map. So I'll count RedPathPixels only over the 590 by 700 region at 0,80, which should be the globe area. The threshold stays above 200. The ocean-pixel check still uses the full image.